When a DNS filter blocks a name it answers 0.0.0.0 or ::. Today the resolve layer reports that as an ordinary address and passes it on to be connected to, so a blocked name looks resolved. That needs fixing: those answers should be recorded, explained as "nowhere", and held back, with the layer failing when nothing real was found and warning when only some answers were blocks. Two other reports mislead too. The system view's "try again" is reported as a time-out even when the resolver clearly replied SERVFAIL or REFUSED. And a query that never left the machine is described as a failed send or read.

At present `Ask` hands `facts.found` straight through as `Result.Addresses`, so whatever the direct queries or the platform returned goes on to be connected to, 0.0.0.0 and :: included. The system view's summary only says it "resolved … to N address(es)". A platform "try again" arrives as `NoAnswerTimeout` and stays that way. In the exchange, an address that cannot be parsed, or a dial failure other than a refusal or a time-out, is wrapped as a plain failure with no marker that the query never left. The direct finding then describes it like any other transport trouble.

For the unspecified addresses, I want to record them in each finding but filter them only when handing addresses on. The findings should still show what each resolver said, because the block is useful information. So I'll add helpers for the nowhere set, the addresses worth connecting to, and a clause explaining the meaning. `Ask` will return the connectable addresses, and every summary whose addresses include a nowhere value gets the "means \"nowhere\", which is how DNS filters block a name" wording. I'll also treat ::ffff:0.0.0.0 as nowhere, since a mapped zero is the same thing. The verdict is FAIL when every address is nowhere and WARN when only some are. The detail text says how many were blocked and how many remain.

For "try again", glibc's EAI_AGAIN covers both a real time-out and a failure reply. The platform alone can't tell them apart, but our own direct queries can. `SystemAnswer` gets a `TryAgain` flag. When it is set and `NoAnswer` is the time-out, the walk looks for a direct finding whose response code is a failure. NOERROR and NXDOMAIN don't count: NXDOMAIN is an answer, not a failure, so a timeout seen next to NXDOMAIN stays a timeout. If it finds one, it clears `NoAnswer` and the system summary says the resolver replied with that code, "a reply came, so this is not a time-out". Counting `seen` only after this correction keeps the tallies honest.

For queries never sent, I'll add an `ErrNotSent` id and wrap both the unparseable-address case and the non-refusal, non-time-out dial failure with it. The message becomes "the query was never sent, because …". `askDirect` copies that text into the answer, so the finding can say it directly. The NoAnswer classification stays `NoAnswerTransportError`. Only the wording changes, which keeps anything keyed on the category stable.

The tests should pin down several things. For every nowhere, `Addresses` is empty and the status is FAIL, with the exact detail naming "0.0.0.0 and ::". For a mix, the real address is handed on with WARN, and the detail names "::" as the blocked one and says "only the other 1 are passed on". The mapped form with no direct answers also fails. Across all findings, the nowhere wording must appear exactly when the finding's own addresses contain an unspecified value, so it neither goes missing nor leaks onto ordinary rows.

For try-again, the tests cover SERVFAIL (rcode 2) and REFUSED (5), which both clear the timeout and name the code. A real time-out and NXDOMAIN (3) both still say "nothing came back in time". All four still fail. The tests drive `TryAgain` directly through the system stub. For the never-sent case, I'll build the error the way the exchange does and check the finding's exact summary and its transport-error category. The scoped link-local resolver name fe80::53%eth9 keeps it realistic.